The window player has no key for quitting. Users can only close the window. Pressing Q should quit the player. Escape should quit too, except when the demo has been told to use escape as its cancel key, so that cancelling inside the demo never ends playback.

Today PlayerActionFor maps only the key and its modifiers to a player action: pause, step, mute, screenshot, overlay and so on. Any key that maps to kNone goes through to the demo's key table. There is no quit action, so neither Q nor escape stops the player. Escape can't quit unconditionally, because when --key-cancel is given the demo uses escape as its cancel key, and taking it away would break the demo's menus.

So I pass the function a bool, escapeQuits. Q always returns kQuit. Escape returns kQuit only when escapeQuits is true; otherwise it returns kNone and reaches the demo as before. I'm passing a flag rather than having the function look up the demo's settings, so the mapping stays a pure function. That means the header declaration and its comment change, PlayState carries escapeQuits with a default of true, PumpEvents passes the flag through, and Perform handles kQuit by setting quit. Every other caller of PlayerActionFor probably needs updating too. A test should check that Q quits with either flag value, and that escape quits only when the flag is true.